If the blacklist file can't be read when the program starts, the error box appears before the main window is on screen, and the window stays unmapped until the user closes the box. The main window should show first, with the error over it. Running out of memory while the entries are installed should also give a readable error.

Right now showEvent runs FormActivate inside RunGuarded. The first activation loads the blacklist, so a failed load reports its error while the show event is still being handled. The window is only mapped after that event returns. A modal box shown at that point blocks, and it keeps the window from appearing. So I catch the exception from FormActivate myself and post the report with a zero-delay QTimer::singleShot, with the form as context. It goes through ReportHandlerError after the event loop has mapped the window. I can't just defer FormActivate itself, because it has to run during the first showing. I keep the catch to std::exception and copy error.what() into the lambda, because the exception object won't outlive the handler.

LoadBlacklist also needs work. LoadBlacklistFile can now report "Unable to insert a line", and SetBlacklist can still run out of memory when it takes the entries. I turn a std::bad_alloc there into a HandlerError with that same text. The test has to check three things. The window is already exposed when the reporter is called. Exactly one error arrives. A later activation, after processing events, reports nothing new.